Changing permissions on remote files works only over FTP. The permission code takes the FTP client object directly and sends a SITE CHMOD command itself, so it cannot run on any other kind of remote connection the application now supports through its general session layer. The permission change should work on whatever session the browser holds, including when it walks a folder recursively. A per-file refusal from the server should still be collected and reported, and the run should go on. A broken connection or any other real failure should stop the run and not be logged as a refusal.

Today changePermissions takes a TIdFTP, encodes names with ftp.encodeText, and issues ftp.Site("CHMOD <octal> <path>") for each entry. It catches only FtpReplyError, which is the FTP server saying no, and adds it to change.refused. For recursive changes it calls buildDownloadList with the same FTP object, walks the rows backwards so contents come before their folder, and applies folderMode to folders. The download-list builder and TransferJob are moving to a RemoteSession, so this function has to follow. Otherwise it is the last caller left that needs the raw FTP type.

I'll take a RemoteSession&, get bytes from session.nameBytes, and call session.changeMode(path, bits). That leaves the octal formatting to whatever protocol needs it. buildDownloadList then gets the session as well. The harder part is the catch. A non-FTP session won't throw FtpReplyError for a refusal, so catching only that type would let those refusals escape and abort the whole run. Catching every QeltoError would go too far the other way: a dropped connection would be logged once per file as "refused" and the loop would carry on against a dead session. So I'll catch QeltoError and rethrow unless a small predicate, isServerRefusal, says yes. It returns true for an FtpReplyError, which keeps the old behaviour exactly, and for errors in the Refused or Transient category. Transient is a judgement call. A busy or temporary reply for one file shouldn't sink the whole batch.

Callers and tests probably need to pass a session wrapper instead of the TIdFTP. The tests should pin down three things: a scripted CHMOD refusal lands in refused while the other entries still change; a connection failure in the middle of a run propagates; and recursive order stays files before their folder.